On the agenda page, the calendar grid is sized from fixed twip widths and stretches to fill its column, so on some screens or fonts the bold text gets clipped or the cells look too wide. On the labo page, the section titles do not stand out from their contents. The grid should always fit its longest text and keep a tight, centred size. The section titles should be bold while their contents keep the normal font.

Today FG is added to the left layout with stretch 1, so it takes whatever space the layout gives it. Its last column also stretches. Column widths and row heights come only from twip values scaled by EchelleX and EchelleY, so with a larger font or a different scale the bold text can overflow the cells. I am making the grid's own sizing compute each column from the larger of the twip width and the bold font's advance for that column's longest sample text. Row height gets the same floor from the font height. Then FG gets a fixed size. Given that, the layout should no longer stretch it. I add it with stretch 0, centred horizontally, and put a stretch under it so it sits at the top.

For the labo page I make the vm and lab group boxes bold. Qt propagates a parent font to its children, so after setting the bold font I reset every child widget to the page font. Only the titles end up bold. A test should check that the titles are bold, the captions inside are not, and the grid does not clip its text at high scale.